When a piece's flat pattern doesn't fit on one sheet and has to be divided, the square-to-round transition piece ("przejscie") carries no guidance on where it may be cut. Cones, pipes and elbow strips can be split along their straight generators, but the transition is made of triangles and fans. It needs its own sensible split lines, so that divided parts still make up a correct piece.

Right now transitionOutputs builds the piece entry with only a name, a count of 1 and the wall thickness from transitionWall. The other calculators are also getting a split plan: cones, pipes and elbow strips get SplitKind::AlongGenerators. That kind doesn't fit here. The transition pattern is flat triangles from the rectangle corners alternating with fans toward the circle, so its natural cut lines are not parallel generators. I'll give it a fan-based kind, AlongFans, and an explicit list of lines. For each side k from 1 to 4, I take the midpoint of exactCorners[k-1] and exactCorners[k]. I join it to exactCirclePoint(m, k, n), the circle point that side's flat triangle shares with the fans on either side of it. Cutting there runs through the triangle without slicing a fan. The seam edges also go in the plan, from exactCorner(0) to circle point (1, 0) and from exactCorner(4) to circle point (4, n). That way a splitter knows where the piece already opens.

I use exact corner and circle coordinates, not the sampled pattern points, so the lines meet the drawn geometry exactly. The midpoint is a plain average of the corner coordinates. I should check that exactCorners has five entries, indexes 0 to 4, with corner 4 closing the outline. A test should check that the transition piece reports AlongFans and has four fan lines. Each line should start at its side midpoint and end on the right circle point, and the two seam segments should match those end corners and circle points.